The test harness cannot run the 32-bit x86 program it tests on a kernel that cannot start 32-bit executables, so those tests fail. The harness should be able to start such programs under a user-mode emulator like qemu-i386. It should also be possible to reproduce that setup on a machine whose kernel can run them directly.

Right now RunProcess forks and calls execvp on argv as given. The terminal helpers call execl or execv on the program path directly. On a kernel without 32-bit support, every exec of an i386 ELF fails, and the child exits with 127. My plan is an environment variable, QUORVEX_I386_EMULATOR. When it names an emulator and argv[0] is an ELF with class 1 and machine 3, the emulator gets prepended to the command. Every other program, such as /usr/bin/env, runs unchanged. Checking the header instead of always wrapping keeps non-x86 tools working.

I split this into ProgramCommand, which builds the command, and ExecuteCommand, which execs it. The split matters because ProgramCommand reads the file, so it should run before the fork and keep that work out of the child. The call sites that go through /usr/bin/env have to wrap the program part themselves, because env is argv[0]. The forkpty and openpty paths should switch to ExecuteCommand. A test should check that a wrapped run still produces the same output and exit code.